After its window closes, the Qt game sometimes never exits. Under sway it often hangs during Qt's shutdown instead of ending. Closing the game should always end the process with the program's exit status. Its output must still be flushed, and sanitizer leak checks must keep working.

Today each main builds a QApplication on the stack and returns host.run(form). When main returns, QApplication's destructor runs. On Wayland, destroying Qt's display waits for Qt's own event thread, and that thread can be stuck for good reading the display. So the process hangs after the window is already gone. Closed 20 times under sway, it hung 7 times there. Once the event loop has returned, the game has nothing left to save or report. Rather than try to fix Qt's teardown, I'll skip it. I'll add a static [[noreturn]] QtHost::leave(status) that flushes stdout and stderr and then calls std::_Exit. Plain exit would still run static destructors and atexit handlers, which could touch Qt again.

Every Qt main has to change: the game, the sequenced test host, and the broken-form test. Each allocates QApplication with new and never deletes it. The host and the form go in an inner scope so they are still destroyed normally before leave. _Exit skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check first. The leaked QApplication is probably still reachable through Qt's static instance pointer, so it shouldn't be reported. Tests should check that the exit status passes through, including halted() runs, that buffered output still appears, and that ASan builds still report leaks.